The leftover-temporaries test, which kills the program while it saves the news at the end of a session, is unreliable on a busy machine. It lowers the program's scheduling priority to 19 so that the test can catch the save. At that priority the program can crawl far too slowly to its save behind other tests' processes. The test should catch the save without starving the program.

Before signalling SIGTERM, the test calls setpriority with priority 19 on the program's process. The idea was that the program would then yield the processor to the test as soon as the system woke the test, so that the save would not finish before the test could kill it. The cost is that a niced program competes with every other process in its scheduling group. Under a parallel test run, those are the other tests' processes, so it probably crawls to its save and the wait for the temporary file gets long or fails.

The test already sleeps on an inotify watch (TemporaryMade) until the temporary file appears. A thread woken after sleeping is favoured over one that has been running meanwhile. That is enough for the test to kill promptly, so I drop the setpriority call, the sys/resource.h include, and rewrite the comment to give this reasoning. I keep the sleeping watch rather than a busy look, which would itself take the processor from the program. What the test should still pin down is that temporaries after the next start are not more than before.